The fuzz scene is not reproducible and leaks across inputs. Timers and random seeds are read from the real clock, so the same input can run differently depending on machine load. The software GL driver starts its own worker threads, which can crash the leak checker's stop-the-world tracer and free memory at unpredictable times. Each input also leaves more live heap behind, so long campaigns eventually run out of memory and then find nothing. The scene should behave identically for every run of an input. Memory that grows from input to input should stop the run as a finding.

Today Scene::Begin resets the world modules and then calls GameCanvas.Init on the offscreen device for every input. Scene::Step only frees dead sprites and moves the engines. Settle runs a target's pass three times to warm up and checks nothing. The tick count the game reads comes from the real clock, and nothing resets the random generator between inputs. So an input's timers, and any seed taken from the clock, depend on when and how fast the process runs. When a crash does not reproduce, I can't tell whether the input or the timing caused it.

For the clock, I plan to install a tick source through SetTickCountSource in the Scene constructor. It returns a file-level counter. Begin puts the counter at a fixed start value and seeds the random generator with that same value. Each frame step in Step advances it by a fixed amount, so time moves only when the scene moves a frame. I could try to shim the system clock instead, but the project already offers a tick-source hook, and going through it keeps the change local to the fuzz scene. I choose a start value well above zero so code that subtracts intervals from "now" doesn't underflow on the first frame. That is a guess about the game code that I still need to check.

For the canvas, the device keeps every canvas it makes. ResetWorldModules only forgets the shared handle, so a fresh Init per input probably grows the device's list without bound. I'll keep one TGameCanvas as a member of Scene, initialise it once when its handle is empty, and assign it to GameCanvas on every Begin. The header needs to include the canvas header and declare the member. The text renderer is already created once and bound to the canvas handle. Keeping that handle stable also avoids leaving the renderer pointing at a canvas from an earlier input.

The GL driver's worker threads are the other source of noise. Setting LP_NUM_THREADS to 0 in App(), before the QGuiApplication exists, keeps drawing on the calling thread. I'll set it with overwrite enabled, unlike the display variables, because a caller's environment shouldn't bring the threads back. The leak checker stops the world after inputs, and driver threads that come and go with contexts can bring down its tracer. They also free memory on their own schedule, which would make heap measurements noisy.

Then Settle can check memory. After the three warm-up passes I read __sanitizer_get_current_allocated_bytes, run four more passes on the unchanged sample, and read it again. If the heap grew by more than 128 KiB per pass, I print both figures to stderr and trap, so the run stops as a finding. An exact "no growth" rule would be too strict, because caches and allocator slack can move a little. Scaling the allowance by the number of passes makes a real per-input leak stand out. This needs the sanitizer allocator interface header, so it assumes the build always links a sanitizer runtime. The header comment for Settle should describe the new check.

To test this, run the same input twice and confirm the same sequence of ticks and random numbers. Settle should pass on a clean build. Reintroducing the per-Begin canvas Init should make Settle trap, if that path really grows past the allowance.